Every form window creates a menu bar and a holder widget when it is built, even when the form has no menus. Creating a menu bar is costly, since the style loads its icons, so plain windows open more slowly than they need to. A window without menus should never get a menu bar, and its client area should start at the very top of the window.

At present the MenuBarMirror constructor builds a QMenuBar and a holder QWidget for every FormWindow right away and hides them. FormWindow then sets the bar's geometry directly, through menus_->bar(), in layoutClient, placeContents and resizeEvent, and its visibility in the first two, and it also exposes the bar through a public menuBar() accessor. Because of this, a form with no menus still pays the full cost of building a bar. I want the bar made on first use. bar() becomes a non-const getter that creates the bar lazily. A new place(width, height) takes over the three geometry call sites. It does nothing when no bar exists yet and height <= 0, so hiding a bar never causes one to be created. Otherwise it creates the bar if needed, sets its geometry, and shows it only when height > 0. A guard only at each FormWindow call site would spread the same check across three places, so the check belongs in the mirror.

Other parts have to change with it. bar_ and holder_ now start as nullptr. rebuild goes through bar() and calls deleteLater on holder_ only when it exists. menuBar() on FormWindow is removed along with its forward declaration, and any callers of it still need a look. A test should show a form with no menus, check that findChild<QMenuBar*> returns null, and check that the window's height equals ScaleHeight / 15, meaning no strip is taken for a menu.